The code across the project does not follow one consistent layout. Some lines run past the column limit, and some functions, case labels and argument lists are squeezed onto one line. The request is to bring everything into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter's check runs clean.

In writeScreenInfoToDataStructure, the displayType initialiser puts the condition and the first branch of the ternary on the line with the declaration. It reads the current index from displayTypeCombos.value(g) when there is a combo and falls back to DisplayFullTrace when there is not. That line is longer than the neighbouring lines allow. The other files have the same kind of problem: long calls and string concatenations, one-line function bodies, and case labels that share a line with their return. I reformat in the same way everywhere. Where a line is too long, I break it before the question mark and the colon and indent them under the condition, which matches how the record.displayType ternary just below is already laid out.

This is layout only. The condition, both branches, and the clamp to DisplayMarkerOnly, DisplayComet or DisplayFullTrace all stay the same. A formatting check is the useful guard here. The existing tests should pass unchanged.